The player file name tests should pass on every platform the project builds on, including Windows. Today their regular expression checks probably depend on the regex flavour that googletest happens to use on each system. Each check should mean the same pattern everywhere, and a failure should show the name that did not match.

The test checks that files[2] and files[3] consist only of a 16-character hex hash followed by ".html". It does this with testing::MatchesRegex and the pattern "[0-9a-f]{16}\\.html". As far as I know, googletest on Windows falls back to its own simple regex engine, which has no bracket classes and no {n} counts. If so, this pattern is misread there, and a correct name fails the check. The batch page test, which checks names against "[a-z]+\\.html|players|players/...", has the same weakness, and there the alternation is probably also not understood.

I'll build one std::regex, hashOnly, and check both names with std::regex_match. std::regex_match has to match the whole string, just as MatchesRegex does, so the pattern keeps its meaning on every platform. Streaming the file name into the failure message keeps failures as readable as the matcher's output was. The other checks in the test, StartsWith and the EXPECT_EQ on files[11], do not involve regex, so they stay as they are. The file probably needs <regex> included, which I still need to check. The pattern itself does not change, so the test still requires exactly 16 lowercase hex digits before ".html".